The command-line tool misreports and mishandles several kinds of input. A file that does not exist gets the same message as one that cannot be read whole as text. Text that is invalid in its declared or detected encoding (a stray byte after a UTF-8 mark, a lone UTF-16 surrogate) is quietly repaired with "?" or read raw, and the result is saved. Each such file should instead be named with the reason and the byte offset, and nothing written for it. Standard input should print nothing and fail. GBK stays valid byte for byte. Listed names must open their own entry, never another file's. Very long names and files that report size 0 must be processed fully.

Right now the batch path has one status for anything that goes wrong while reading, so a missing file prints "cannot be read whole as text", the same as a file with a NUL in it. The encoding layer also has fallbacks. A UTF-16 file with an unpaired surrogate gets "?" put in place of the bad unit, and an odd trailing byte or Big5 the converter rejects sends the file down a raw read. Either way the tool reports success and writes a result for the file. I want these to stop the file at a clear point. Failing to open becomes its own reason, "cannot be opened for reading". Failing to decode becomes "not valid UTF-8 at byte offset N" or "not valid UTF-16LE at byte offset N", with the offset counted from the file's first byte, mark included.

I could keep the fallbacks and only add a warning. But then a result file still lands in 保存目录 holding substituted characters, and the count of processed files stays wrong. Refusing the file is simpler and honest. GBK is the exception. Every byte sequence is acceptable there, so a trailing 0xFF after GBK text is kept and carried through. The test has to pin that down so nobody tightens GBK by mistake. With the lines 乙, 甲, 乙 followed by 0xFF, standard input should print 甲, 乙 and then the 0xFF line.

In the CLI test I check both ways in. For a batch, the exact stderr line naming the path and reason must appear. The summary must say 总 1 个文件，成功处理 0 个文件, the exit code must be 1 and no result may exist. For standard input, stderr must be exactly "tidyline-cli: standard input: " plus the reason, and stdout must be empty. The cases cover a UTF-8 mark followed by a 0xFF byte (offset 5), a chosen utf-8 encoding with a broken pair (offset 3), and a LE-marked file with a lone low surrogate (offset 6). The existing test for a missing file changes to expect the new open message.

Listing is a separate problem. A directory entry whose name is in GBK bytes, D6 D0 followed by "x.txt", reads as 中x.txt once it is converted. If the folder also holds a real 中x.txt, the converted path opens the wrong file. The listing should skip any name that cannot be carried exactly, and report it with escaped bytes: "the name cannot be converted exactly, so it is not opened". A Latin-1 name like caf\xE9.txt has no such second reading and should still be listed and processed. I test both the search lister and --by-object, with and without --list. The run should exit 1, report 总 3 个文件，成功处理 2 个文件 and write results only for the two names that can be carried. The list is sorted before comparing because the order of directory entries is not fixed.

There are two more edges. A result whose own name is 255 bytes long, 251 'n' plus ".txt", or 85 copies of 中, probably fails today because the temporary name is built by lengthening it. The temporary name needs to be short, and no dot-prefixed leftover should stay in the save folder. Also, a file like /proc/version reports size 0 but has content. Reading has to go to end of file and not trust the size. I reach it through a symlink named version.txt.

Other pieces have to follow. The batch layer needs distinct unopenable and invalid-text statuses, and probably a reason built from the whole file entry so it can carry the offset. The encoding tests for the removed fallback cases move into the new invalid-input test. The listers need a way to return the names they could not carry.